File-access errors are always in English, even for users running in another language. A German user whose Pathwarden data folder belongs to another user gets a German box around a cause like "… belongs to another user (uid …)". The same goes for every other cause about private files: cannot be opened, not a regular file, other hard links, cannot be read whole, cannot be made, cannot be written, lies outside. These causes should appear in the user's language, both in the message box and in the log, so users can understand and fix the problem themselves.

Every message in this file goes through a small helper, `translated(const char* text)`, which passes its argument to `QCoreApplication::translate("PrivateFiles", text)`. At run time this is a correct lookup with a fixed context. Yet the messages still show in English. The most likely cause is extraction. The translation tooling probably finds strings only where a literal sits directly inside a recognised call such as `translate`, `tr` or a `QT_TRANSLATE_NOOP` marker. Inside the helper there is only a variable. At the call sites the literal goes to a function the tool does not know. So none of these strings reach the translation catalogue, the lookup finds nothing, and the English source text comes back.

The fix I am choosing is to drop the helper and write `QCoreApplication::translate("PrivateFiles", "…")` at each site, with the literal inline. Every message then carries its context and text where an extractor can see it. I considered two alternatives. One is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("PrivateFiles", …)`. That doubles the noise at every call and has the same risk of someone forgetting the marker. The other is to teach the extraction step an alias for the helper, which hides the rule in build configuration. The longer lines are a fair price for something anyone can check by reading the file.

The sites to cover are in `userFileProblem` (cannot be opened, not a regular file, belongs to another user, has other names), `readByRule` (cannot be read whole) and `userFolderFor` (cannot be opened, belongs to another user). They continue in `makePrivateFolder` (cannot be made, belongs to another user), `writeUserFile` and `openUserLogFile` (cannot be written), and `trustedExecutable` (cannot be opened, lies outside). Several texts repeat across functions, for example "%1 belongs to another user (uid %2)" and "%1 cannot be opened: %2". They keep the same context and exact wording, so each needs only one catalogue entry, and the wording must not drift between sites. The `.arg()` chains stay unchanged. Translators must keep both `%1` and `%2`, because some sites fill them with two chained `.arg` calls, the second being a number. Messages that come from `folder.problem` or `item->problem` are built elsewhere. If those are built the same way, they probably need the same treatment, which still needs a look.

Outside this file, the translation sources have to be regenerated so the new entries appear, and a German rendering is needed at least for the cause the test checks. The comment in `SelfUpdatePage::downloadErrorSlot` says the cause "is not translated". That is no longer true and should say the cause comes in the user's language. The surrounding "The folder %1 cannot be used: " also has to come out in German as "Der Ordner %1 kann nicht verwendet werden: ". The test relies on that, so I should confirm that string is already extracted and translated.

The self-update run test should gain a row for a German user. It sets `LANGUAGE` to `de_DE:en` and `LC_ALL` to `de_DE.UTF-8`, then gives the store folder to another user. The row expects the cause "/Pathwarden gehört einem anderen Benutzer (UID" and the German framing in standard error, which carries the log. A flag on the row picks the German outer message while the English rows stay unchanged. The test should stop at the "(UID" prefix because the uid number varies.

This row pins down that the whole chain works end to end: extraction, the installed catalogue, locale selection, and the lookup under the "PrivateFiles" context. A German result for the same fault that the English rows show in English is what the change has to produce.